A viewer starts korvane_model with limits of its own: a cap on the size of the files it may write, plus CPU time and address space. Converting a model file larger than that write cap fails today, even though the file is well within the import size limit. The reading program also fails when asked to raise a limit above what it was given. A large model should convert under the viewer's limits.

Right now import_convert loads the whole file with import_file_load, sniffs the bytes itself, and hands them to apart_run. apart_run writes them after the ApartRequest to the reading program's standard input. Under a file-size limit of about 1 MiB, writing a model of a few MiB into that input exceeds the limit, so the conversion dies. Separately, the reading program's main calls setrlimit for RLIMIT_CPU with the soft limit plus one second as the hard limit, and for RLIMIT_AS too. If the parent's hard limit is lower, that call fails and the program exits with APART_EXIT_REQUEST. Cutting the bytes into chunks would not help, because the total written still passes the limit. The cleaner fix is for APART_CONVERT to send only the file's name, let the program call import_read on it, and send a byte_count of 0. The parent keeps an early import_sniff, so a file that is not regular, is too large, or has no model format is still refused quickly and the format is named. If apart_run fails and leaves the format empty, I restore the sniffed one. has_directory no longer applies to a conversion. The program should reject APART_CONVERT when has_name is 0.

In the program, limits should be lowered by clamping to the given soft and hard values, never raised. I also need to keep the soft limit at or below the hard one.

The test should fork, set RLIMIT_FSIZE to 1 MiB and RLIMIT_CPU to 20 s, and convert an OBJ larger than 2 MiB. It should expect the call to succeed and return polygons.